When a window opens, its title is often cut off or elided in the title bar because the window is sized only for its contents. The window should open wide enough to show the full title, typically the file name, so users can see which file they are viewing.

Today the window width follows its contents, such as the tree view, and ignores the title. When a file name is long, the decorated title bar ends up shorter than the text. The window manager draws the title itself, so Qt cannot report its exact width. I estimate it instead. I measure the title with a bold copy of the window's font, since most window managers draw titles in bold. I then add room for the icon on the left, three buttons on the right, and a margin at each end, treating the icon and each button as about as wide as the bar is high, which with the margins gives five bar-heights in total.

For the bar height I take the larger of the style's PM_TitleBarHeight and the bold font's height plus 8. Some styles report a small or unrelated value there, so the font-based floor matters. Probably the caller builds the title with QFileInfo from the file name, sets the window's minimum or initial width to the larger of the content width and this estimate, and should still be capped at the available screen width. A test should confirm that a long title produces a width above the text advance, and that an empty title still reserves the button area.